The wizard front end's error and cleanup entry points don't say who logs a failure and who only shows it. The run layer now leaves failure reporting to the front end. Each declaration should state its logging, failure and silence behaviour, so callers neither log twice nor drop a log line.

In this header, showStartError, showFatalError and cleanupReportRunInWizard have no comments. The showMessageBox comment never says whether it can fail. Until now the workspace layer declared its own console operations, reportError and reportFatal. Those go away, and startReportRun is documented to log only "Session started" and hand the failure reason back in message for the front end to report. That makes the wizard the place where a start failure gets logged.

So I document the split. showStartError logs "Error: message" and then shows it. showFatalError only shows "Fatal error: detail!" because the lower layer has already logged the cause. cleanupReportRunInWizard puts a "Cleaning up..." notice around cleanupReportRun and stays silent, as that function is, leaving behind a directory that will not go. showMessageBox has no error path and returns only which button ended it, so I note that it cannot fail. I still need to confirm that the showStartError body really writes that log line. A test should check that a start failure leaves exactly one error entry in the log. The console front end probably needs the same wording.